The question document, our in-memory list of records and their properties, also knows how to read and write question files. It expands and decodes plain files, deciphers protected ones, converts RTF to plain text, composes file text and writes atomically. So the record model cannot be built or tested without the whole file-format stack, and file-format code is split across two layers. I want the document to be only the record model and the file handling to sit with the other file formats. The editor must still open, load and save exactly as it does today.

Today QuestionDocument does two jobs. It keeps entries, the key index, properties, passwords and unsaved state. It also runs the whole file round trip. readFile takes a non-protected path through LzExpand and PieceDecoder. For a protected path it goes through ProtectedFile, reports CannotRead or NotProtected, and on success takes the file's password into the password state. loadText checks the signature, reads properties, walks the records, repairs keys, converts mondaibun to plain text and reports progress. save and composeText build the file text and write it with writeFileAtomically. That pulls in seven project headers plus QCryptographicHash, QElapsedTimer and QFile. The header also needs ListError only for LoadResult.

I will move readFile, loadText, save, composeText and repairedKey, with their result and enum types, into a separate file-format unit. It takes the document as an argument. The alternative would be to keep thin forwarding members on the document. That leaves the document's header advertising file concepts, and the dependency would stay in spirit. Instead the document gets a narrow loading interface. beginLoad stays. appendLoadedRecord adds to index_ and entries_ without emitting anything. reportLoadProgress emits loadProgress, and endLoad emits recordsReset. With that, the reader can fill the document without knowing its internals, and the document needs none of the format headers. It keeps only QuestionRecord and Random. It probably also needs JapaneseDate.h directly, because something left in this file likely got it through modKuMemo before.

The moved reader has to touch state that used to be private. It calls setPasswords after a protected read. It fills properties through QuestionFile::readProperties. A protected save set filePassword_. It also calls contains for duplicate detection and repair, and records() for composing. contains and records are public members already. I still need to look at whether properties and the saved password can be reached from outside, and in what form, before I settle the reader's code.

The edge cases are the ones the loader already handles, and they must carry over unchanged. A record with no key, an empty key, a key that is cut, or a key another record already has gets a repaired key. That key is a SHA-1 of position, attempt and record text, mapped onto keyAlphabet, five characters long, and retried while it collides. It must not depend on Random, so reopening a file gives the same keys. Only a key that was found but taken produces a keyNotUnique error. Keyless ones do not. Progress goes out whenever 100 ms have passed. recordsReset must fire exactly once at the end of a good load. Text without the signature returns isQuestionFile false and adds nothing. A failed save clears the uncarried characters, and a PlainCopy swaps the four-character extension for ".kmd".

Outside this file, frmSakusei's openFile and its save path call the new unit instead of document members. saveOrTell's SaveForm parameter changes its home. ProtectedFile is included from its formats location. The document test loses its file helpers and builds records through a shared test support header, and it uses appendLoadedRecord and endLoad in place of loadText.

The load test moves to the format side and should pin the same facts as before. "k1" is kept. The other four records get distinct five-character keys from keyAlphabet. The keys are identical under two different Random seeds. There is one duplicate error with number 35602. The title decodes to "T & U". The plain texts keep file order. indexOf agrees with the position, and recordsReset fires once. A leading "x" makes the text not a question file. For the document itself, a test should check that appended records are findable by key and that only endLoad resets the views.